The battle planning phase on the main window does nothing today, so players go straight into combat with no chance to plan. Pitched battles also run inline with no proper battle view. The wanted outcome is a real planning step before battle and a pitched battle presented in its own battle view, instead of the current stub and direct round loop.

Right now TMarengard::BattlePlanningPhase is an empty body, so the planning step is silently skipped. TMarengard::PitchedBattle turns off ScrollEnabled, runs PitchedBattleRounds(BattleKind::Watched).RunToEnd() directly, and turns scrolling back on. That ties the window class to the round engine and the view globals, and it never shows a dedicated battle field. I want the window to hand off to UI-level routines instead. The planning phase gets the window itself and its Background so it can build its dialog over the current screen. The pitched battle gets Pictures so the battle field can draw with the loaded art.

That means this file no longer needs the battle/rounds and view_globals includes. It pulls in the battle field and planning dialog headers instead. The scroll toggling and the round loop probably move into the new pitched-battle routine, and I still need to check that it disables scrolling and restores it on exit. A test should confirm that planning actually runs before combat, and that a watched pitched battle still plays through to the end with scrolling back on afterwards.